The form script dialog adapter mixes Spanish and English identifiers: its window setter and members use Spanish names, while its overrides use English ones. Callers and readers must switch languages to use it. It should use English names consistently, as other form classes are moving to, with behaviour unchanged.

FormScriptDialogs implements the ScriptDialogs interface with English overrides (showMessage, messageDlg, inputBox), but its own API is Spanish. It has a setVentana setter and stores m_mostrar and m_ventana. I want setWindow, m_showMessage and m_window instead, in line with the surrounding renames such as setDialogWindow and setShowMessage on the form classes. The constructor parameter mostrar is internal, so I can leave it alone. Renaming the public setter is the only part callers see. Every call to setVentana, probably in the form controller, has to move to setWindow in the same step, or the build breaks. A compatibility alias would just keep the mixed naming around, so I won't add one.

In the implementation file I rename the matching helpers and locals: kBotones, primeraAfirmativa, the local button set, the message box and the reply. The logic must stay exactly the same. Without a window, messageDlg still passes the text to the message callback and returns the first affirmative code for the given buttons, and inputBox still returns true. With a window, the buttons map to a QMessageBox and the reply maps back, falling back to mrCancel. The QPointer still clears when the window is destroyed. Existing tests of these paths should pass untouched, so the only thing worth pinning down is that the renamed setter still routes dialogs through the window.